Cutting a convex polygon with a plane can lose input vertices. Suppose one side of the plane holds only a single vertex, and that vertex sits a rounding error off the plane. Both cut points then round onto the same place, and that side's piece collapses to fewer than three points and is discarded. The discarded vertex's number goes with it, so afterward no piece owns that input vertex. Every input vertex should end up owned by exactly one output point after a cut, even when a sliver piece is too thin to keep. Otherwise vertex bookkeeping downstream breaks.

Today `closePiece` appends the two cut points A and B after the kept run, skipping exact duplicates. If the result has fewer than three points, it clears the vector and returns false. `cutStraddling` calls it for the upper piece and throws that unit away on failure. It then rotates `pts` and closes the lower piece the same way. When one piece fails, its points, including any input points with `vertexNo >= 0`, are gone before anyone can look at them. The surviving piece has only made points in the plane at that spot, and those carry no vertex number. So the vertex silently loses its owner.

The cause is that `closePiece` throws the data away too early. I want the kept run to stay in `pts[0, kept)` on failure, so the caller can inspect it and then discard it. That means `closePiece` just returns `m >= 3`. `ConvexPolygon::clip` has to clear `points` itself on failure, to keep its old behaviour. I also need to reorder `cutStraddling`: close both pieces first, record upOk and lowOk, and only then decide what to keep or delete. As things stand, the upper unit is deleted before the lower piece is even built.

To hand over, I take each owned point in the collapsed run and pick the nearest point in the surviving piece that lies exactly in the plane (`coords[k] == x`) and has no vertex number yet. That point gets the vertex number. Choosing among made points keeps existing owners intact, and since a point is skipped once it has a number, two collapsed vertices can't land on the same one. I compare squared distance with `dot`, which is enough for picking a minimum. I considered keeping the sliver piece or snapping its vertex onto the plane beforehand. Both would change piece geometry for everyone else. Handing over only the number is local and leaves the pieces as they were, apart from ownership. I'll note in the comment that this is the one place where the straddling cut differs from clipping a copy each way.

On edge cases: the hand-over runs only when exactly one piece fails. If both fail there is no target. If no made point in the plane is free, the vertex simply stays unassigned, which I accept as degenerate. The cut points have `coords[k]` set to x, so the equality filter should find them. The test expects the vertex at exactly `Vec3(x, 0.3, 0.2)`, which fits the rounding behaviour described. `clip` itself isn't given the hand-over because it produces only one piece.

Separately, in `Node::split`, a selected split coordinate on or outside a cell face would send everything to one child forever. If `a` isn't strictly between lo and hi, I fall back to the middle, and I make it a leaf only when even the middle isn't strictly inside. That covers cells at double resolution or with non-finite bounds.

For tests, I build a triangle with one vertex one ulp below x and the other two far on the other side, with numbers 100–102, and repeat it mirrored. After the cut, the sliver side must be null. Each of the three vertex numbers must appear exactly once in the kept piece, and vertex 100 must sit at the made point in the plane. For the split changes, I add a NodeSplit case for a 5e-324 cell becoming a leaf, and one showing that a threshold of 0 with coordinates on a face yields the middle.